The Linux uninstaller removes too much outside the installation directory. It deletes the whole applications-menu folder, even when the user keeps their own files there. It also deletes any path the install manifest lists outside the installation, so an edited or foreign manifest could take a vault or a dotfile with it. It should remove only the files the installer itself wrote: the menu and desktop entries, the icon and the MIME type. Each should go only from its fixed place and only while it still holds what was written for this installation. The folders the installer made should go only once they are empty.

Right now `RemoveDesktopEntries` removes the two menu entries by name, calls `platform::RemoveTree` on the whole menu folder, and then removes the desktop entry by name. When the manifest is our own, it also removes every `file` line that lies outside `install_dir`, checked with `IsInside`. That trusts the manifest far too much. Anything a user, or another installation, adds as a `file` line is fair game. The tree removal also wipes whatever the user keeps in the menu folder. Even the three fixed entries go without any check on what they contain, so an entry the user edited, or one from a second installation, disappears as well.

What I want is a fixed list of what scripts/install writes, built from the same bytes the installer copies. I'll compile the packaging files into the binary and expose them through the extern byte arrays, so the uninstaller can tell exactly what content belongs at each place. `InstallerFiles(locations, install_dir)` produces those paths and contents: Corvex.desktop and the uninstall entry in `menu_dir`, Corvex.desktop in `desktop_dir`, and the svg icon and the kdx MIME XML under `data_home`. Each is skipped when its location is empty. The desktop entries come from templates, so `FillEntry` replaces `@EXEC@` the way the installer's sed does, once per line. That means I need a C++ copy of how the installer quotes the program path. `DesktopExecArgument` wraps the path in double quotes, escapes backslash, double quote, backtick and dollar, doubles `%`, and then doubles every backslash again for the desktop-file string level. If this quoting differs from the script, nothing will ever match and nothing gets removed, so a test should build the expected content through the same function.

I'm not keeping the manifest as a source of paths to delete. The manifest can only narrow the set: a fixed installer file goes only if the manifest, when it is our own, also lists it. A line that names a user's file is simply ignored. I considered hardening `IsInside` instead, but that still lets arbitrary paths through. The fixed list is the only honest answer to "what did the installer write".

Folders get the same treatment. The manifest gains `made` lines, which `ReadInstallManifest` parses like `file` lines: a leading slash and more than six characters. `InstallerFolders` returns the menu folder and, under `data_home`, the scalable apps chain up to `icons`, plus `mime/packages`. They are ordered deepest first so each one can be removed in turn once it is empty. Anything the user keeps there, such as a stray text file or a symlink to their own folder, makes the folder stay. That rule also means a `made` line naming the user's Documents folder does nothing harmful.

For the autostart entry, the other file needs a way to recognise an entry that starts our Corvex. It will match an `Exec=` line against `DesktopExecArgument(install_dir + "/Corvex")`, followed by either the end of the line or a space. That is why `DesktopExecArgument` is public and not in the anonymous namespace.

The tests should set up their fixture from `InstallerFiles` and `InstallerFolders`, so they write exactly what the installer writes. They should then pin down several cases. A vault and a .bashrc listed in the manifest survive. An edited desktop entry and an icon with extra bytes stay. A MIME file dropped from the manifest stays. The menu entries go, while the user's files and the link in the menu folder remain. The emptied icon and mime folders are removed.